When a home keeps its routine log for every command, environments report logging as enabled. Callers then build costly debug lines, such as whole request bodies, even though only debug-level output needs them. That detail should be produced only when someone explicitly asks for a debug log.

Today the runtime-backed environments answer logEnabled() with runtime().log().enabled(). That is true whenever a log file is open. A home keeps a log open for every command at level 2, so callers always pay to format request bodies. Those bodies are debug detail. The writer's level() already separates 2 (detail) from 3 (debug), and --debug-log asks for 3. So I want a log-side check that is true only when a file is open and level() is at least 3. BackupJobEnvironment, IdaLoggingEnvironment and RestoreEnvironment will call it. RestoreEnvironment keeps its m_sink short-circuit, because a sink wants every line whatever the level.

In the interface, the meaning of logEnabled shifts from "lines go anywhere" to "costly debug lines are wanted". I only need to reword its comment there. The default of true stays for environments without a runtime. I don't rename the method, because every override and caller would have to change. Other logEnabled callers still need a look: they may rely on the old meaning for non-debug lines. A test should pin down that logEnabled is false with a file open at level 2, true at level 3, and false at level 3 with no file.